In textPresenter, `wrap` and `width` are public fields. Code can assign them directly, which skips the relayout that `setWidth`, `setWrap` and `setWrapAndWidth` perform, and the layout then goes stale. Callers should still be able to read both values. Changing either one should always lay the whole text out again.

Right now `wrap` (default true) and `width` (default 0) are public members. The setters compare the new value with the stored one, store it, then call `touchRESETALL()` and `recalcAfter(true)`. A direct assignment bypasses all of that. I'll make them private as `wrap_` and `width_` with the same defaults. I'll add const `width()` and `wrap()` readers and a comment saying that a width of 0 or less means no wrapping and that setting either value lays everything out again. Readers keep working with a call syntax, and writes must go through the setters, which keep their early return when nothing changes. Every internal use has to be renamed, including `prepareEmpty`, which passes the values to the calculator.

While I'm in `prepareEmpty`, I'll replace the `calculateFor` plus `phazALL` pair with a single `calculate` call, on the assumption that it does both. That needs checking. Any outside code that reads `wrap` or `width` as fields, and the direct writers this is meant to catch, will stop compiling, so I need to find them and switch them to the accessors or setters. A test should check that the readers return the values set through each setter, and that a real change triggers a full relayout while an unchanged value does not.